The frame run can only write 1-bit BMPs at the raster's own size, because the canvas keeps nothing but pixels once a line is drawn. We want PNG output drawn larger and smoothly, and SVG output as vectors. Those outputs need the lines each step drew, not just the pixels. The canvas should be able to keep a record of its lines while still drawing the same pixels as before. That record should cover exactly the current step's drawing, and it should cost nothing when not in use.

Right now RasterCanvas tracks its pen position and width. MoveTo only moves the pen, LineTo stamps clipped pixels, and Rectangle fills the area. No geometry survives once it is drawn, so a larger smooth render or an SVG writer has nothing to redraw from. Re-deriving the lines from the outline data would duplicate the run's drawing logic. So I will have the canvas record strokes itself, behind an opt-in setRecording switch that empties the record whenever it is toggled.

A stroke is the pen's starting point followed by every LineTo end point, together with one pen width. A MoveTo closes the open stroke, so a move on its own records nothing. A LineTo starts a new stroke when none is open or when the pen width has changed, and the new stroke begins at the current pen position. That keeps the join continuous across the width change. The run whitens the canvas with a Rectangle before each step, so Rectangle clears the record, and the record then holds just that step's lines. Points are kept as given, even huge or zero-length ones, because clipping applies only to pixels.

The test should pin down several things. Recording must leave the pixels identical to an unrecorded canvas, and a non-recording canvas must keep no strokes. Lines drawn before a Rectangle must be dropped. Consecutive moves must leave no trace, and a zero-length LineTo must still count as a point. A width change must split the stroke at the shared point, and huge coordinates must be stored unclipped. Turning recording off must clear the record, and later lines must not be kept.